The communication log window loads the system fixed-pitch font when it is constructed, even if the user never opens the log. That is a second font load wasted at startup. The font should only be loaded the first time the log is shown, and the hex columns must still line up when it is.

Right now the TCommLog constructor calls setFont on RxMsgMemo with QFontDatabase::systemFont(FixedFont), so every instance pays for that font whether or not it is ever opened. showEvent already exists and runs the UpdateView and placement logic inside RunGuarded. I'll move the font assignment into showEvent, ahead of UpdateView, so the first redraw uses the fixed-pitch metrics. A new member, FFixedFontSet, will guard it so later shows don't reset the font, much like FPlaced guards placement. I'm keeping this flag separate from FPlaced because FPlaced can stay false when there is no parentWidget, and the font still has to be set only once. The header needs the new bool next to FPlaced.

The risk is that the log could appear without the font, with the hex columns no longer aligned. So the end-to-end test should assert that the shown view's font equals QFontDatabase::systemFont(FixedFont). That needs a QFontDatabase include in the test file.